Command 1, fixed deposits, is a known command, but the shell still treats it as not built: it is accepted and does nothing. Users need to run it from the shell. That means listing a payer account's deposits, placing a new deposit or changing a deposit's maturity instruction, looking up the rate for a principal and term, and reaching the interest-rate window and account details from the window's buttons. The help text should then list command 1 among the runnable commands and stop calling it a later-build command.

Today CommandIsKnown already accepts 1, but CommandIsBuilt only returns true for 6–8 and 14–17. So command 1 falls into the group the help describes as "accepts them and does nothing yet". Now that the fixed-deposit window exists, I want CommandIsBuilt to include 1. I'll add it as a single equality test, not by widening a range. Widening 6–8 down to 1 would wrongly pull in 2–5, which are still not built. CommandOpensWindow already covers 1–13, so the text-picture printing on open should need no change.

The help text has to follow. Command 1 gets an entry at the top of the "can run" list. It names the host calls the window makes: NTDPTINF for a payer's deposits, NTKSTOPR with TRSCOD "DPST" for placing a deposit or changing its maturity instruction, NTINTRAT for a rate, and NTHKAINF for account details. It should also note that the bank books the deposit only once it is approved. The sentence about the 50 ms delay used to single out the rate windows and the payee book. Since every built window now seems to start work after "advance 50", I'll state it generally, though I should check that the deposit window really follows that timing. The not-yet-built list shrinks to 2–5 and 11–13, described as transfers, remittance and approvals.

Tests should pin down that CommandIsBuilt(1) is true while 2–5 and 11–13 stay false. They should also check that running command 1 opens and prints its window rather than doing nothing. If a test compares the help output, that expected text needs updating too.